In the opened (unfolded) view, a cut edge is drawn on both of its sides even when a step shows only some faces. Lines then float where no face is drawn. When a step is displayed, each cut edge should show only the sides belonging to faces that step shows.

Today, in the opened branch of GatherEdges, I always append the first half-edge's segment from displayPos to next->displayPos. When first->joined is nullptr, which means the edge is cut, I also append the second half-edge's segment, provided it exists and has a next. No step filtering happens, so a cut edge draws the side of a face the step hides. I'll compute a cut flag and ask filter.Shows(face) about each side: the first side is drawn when the edge is not cut or its face is shown, and the second only when the edge is cut, second and second->next are non-null, and second->face is shown.

I leave joined edges unfiltered. Their single segment is drawn as before, and the non-opened branch using vertex positions stays the same. I still need to check that filter is in scope here and that every caller supplies one. A test should cover three cases: a cut edge next to one hidden face yields one segment, a cut edge with both faces shown yields two, and a joined edge yields one whatever the filter says.